A cold start with `huevella --pick` is slow to begin picking. Before the pick can start, the program builds the book window and all five companion windows, places them, wires them together and loads the book. The person who asked only for a colour waits for windows they may never open.

The pick should be under way as soon as possible. The rest of the program should follow once the pick has hold of the pointer, and a window should come into being only when something first needs it. Two cases keep today's order: a kept copy waiting to be offered, and a desktop with no tray, where the book must come out at once.

Today `CreateWindowSet` builds six forms in a fixed order. It fills `companions` with live window pointers, places them all, then runs `wireWindows`, which connects each sender to a receiver that is assumed to exist. After that, `main` offers recovery and hands `PickRequests` lambdas that call `frmScreenPicker` directly. A pick requested on the command line therefore cannot start until everything else exists. Every road that touches a companion, such as `placeCompanions` iterating `entries()` or the caption drag in the book, also assumes each `entry.window` is real.

The cause is that building and wiring happen together, all up front. I could reorder things so the picker is built first and the other five follow in one batch. That still pays for every window on every start, and it keeps the assumption that all receivers exist. Instead I want one accessor per window (`picker()`, `card()`, `slider()`, `palette()`, `schemes()`) built on a small `made` template. The template creates the form the first time it is asked for, runs that form's own wiring, and places it beside the book if the book exists. Each connection uses the sender as its context and reaches the other window through its accessor. A signal aimed at a window that does not exist yet then creates it: `adjustWanted` makes the slider, and `schemesToggled` makes the schemes.

`Companions::Entry` has to change to match. It will hold a `make` function and a `made` function instead of a pointer. `docked()` will make the window, the new `existing()` will only look, and `made()` will list only the windows that exist. The book's `placeCompanion` for `Dock::OnPalette` must use `existing`, so that placing the schemes never conjures up a palette. The caption drag must skip entries with no window. The book also needs a `makeEyedropper` so that the first eyedropper press can create the picker, and `DestroyWindowSet` should clear `eyedropper` before the picker goes.

Several edge cases need care. `colourChanged` should reach the schemes only if they exist; when they are first toggled out they take the colour then. `takeColour` can be reached from a picker made before the book, so it calls `CreateWindowSet` first. `CreateWindowSet` becomes idempotent through an early return when `frmHuevella` exists. `makeBook` runs `placeCompanions` so that a picker created earlier docks below the book. In `main`, `pickFirst` is true only when a pick peer exists, `RecoveryWaiting` is false and a tray is available. Otherwise the rest runs first, as before. `OpenFromLauncher` and `OfferRecovery` move into the window set so that `main` no longer needs the form headers.

The deferred rest runs through `WhenPickHolds`. It must run exactly once, so I keep the callback in a shared slot that is cleared on first use. It is fired either by the picker's `pickHolds` over a queued connection or by a `HoldWait` timer of 300 ms. The timer covers desktops that ask the person for permission before any grab happens. If no picker exists, the callback runs immediately. The shared slot also means the connection that is left over after the timer wins does nothing when it later fires.

The tests drive roads that cross windows, so `createWindows` should call `MakeEveryWindow` after `CreateWindowSet` to keep them meaningful. New tests should check four things. A cold pick creates the picker alone and the book only afterwards. `WhenPickHolds` runs its callback once, whether the hold or the timeout comes first. A signal to an unmade window creates and places it. Placing the schemes with no palette leaves the palette uncreated.